Several C++ sources, both tests and engine code, are not in the shape the project's formatter gives them. Some lines run past the configured column limit. One continuation parameter sits a column off from the opening parenthesis. A trailing comment is padded with extra spaces, and calls that pass a lambda before a final argument are wrapped by hand. As a result, running the formatter over the tree produces a diff, and every later edit drags unrelated whitespace noise into review. The sources should be brought to exactly what the formatter produces, with no change to behaviour.

The history-lanes test file has three kinds of drift. The one-line `depositStep` in `RecordingScorer` is too long. The `Leaves leaves` continuation in `compareWithOneAfterTheOther` is indented one space too far. The streamed failure message and the `EXPECT_GT` around the stress-table comparison also run long. The narrow-beam test passes a lambda followed by `NeverLeaves{}`, and its arguments are aligned under the opening parenthesis. The formatter treats a lambda that is not the last argument differently: it breaks right after the parenthesis and packs the arguments on an indented line. The same patterns turn up elsewhere, including the `runSpectrum` calls, the `rotate` call, the range-for over the two tables, the `Point` initialisers in the grid tests, the `depositStep` loop in `runHistoriesOfBin`, and the over-padded trailing comment in the runaway-coordinates test.

I will simply run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand wrapping is what caused the drift. If I pick my own style for the lambda calls, for example hoisting the lambda into a named local, the next formatter run would still disagree with something, and the code would change beyond whitespace. Keeping the edit whitespace-only also means it can be checked by eye and by a formatter check, with nothing to reason about semantically.

The main risk is touching anything that is not whitespace. I need to make sure no token moves across a statement boundary. The clearest example is the loop body in `runHistoriesOfBin`, which becomes an unbraced statement on its own line. I will keep it unbraced and not add braces while I am there, because that would go beyond reformatting. I also need to check that wrapping the streamed `<<` message in the `EXPECT_TRUE` keeps it attached to the same assertion, and that the parenthesised `EXPECT_GT` expressions keep their extra parentheses. Those parentheses protect no template commas from the macro, because the template argument list has none and the call's own commas already sit inside parentheses.

No new test is needed, because behaviour must not move. The existing suites are what pin this down. They compare side-by-side and sequential segments and generator draws, do bit-for-bit deflection sampling, and check grid identity against committed runs, and they should all pass unchanged. The one extra thing worth asserting is that a formatter check in dry-run mode reports nothing for these files afterwards. Other files in the tree probably have similar drift and still need a look, so that the check can be applied project-wide.